Scrolling or updating a large grid repaints hundreds of cells many times a second, and each plain cell goes through the style's general item painting, which is slow. Plain cells should be painted cheaply and should look the same as now: same colours, font and alignment. Numbers stay right-aligned, text left-aligned and button captions centred. Icon and button cells stay as they are.

Today GridModel shows a cell's look, apart from its colours and button command, only through data(). Qt::TextAlignmentRole returns AlignCenter for buttons and right/vcenter for numbers, and an empty QVariant for everything else, so texts end up left-aligned by default. The model has setters for font and icon but no getters. A delegate that paints cells directly needs to ask the model for the font, the icon and the alignment, and not go through QVariant roles. So I am adding const accessors. font() returns a pointer into m_fonts, or null when no font is set, which means "use the view's font". icon() returns -1 when the cell has none. alignment() holds the button/number/text rule in one place.

data() should call alignment() instead of repeating the rule. That way the roles and the direct painter cannot drift apart. There is one small shift: text cells now report AlignLeft|AlignVCenter explicitly instead of an empty variant. Every accessor has to handle cellAt() returning null. A test should pin down alignment() for buttons, numbers and texts, font() being null for unset and missing cells, and icon() returning -1 as the default.